When a field other than the very start of a CSV file begins with a UTF-8 byte order mark, the parsed text loses that mark. Inside the file, those bytes are ordinary content and should come back unchanged, so cell values match the file exactly.

CsvTable::text currently turns field bytes into a QString with QString::fromUtf8. It does this for unquoted fields taken straight from the buffer, and for quoted fields after the doubled quotes are collapsed into a QByteArray. fromUtf8 drops a byte order mark when one starts its input. So a field such as the second row in "a\n" followed by two marks and "b" comes back with one mark fewer than the file holds. Any leading mark for the whole file is presumably handled where parsing starts, so by this point a mark at the start of a field is data. I don't want to strip or re-prepend bytes by hand. Instead I'll add a small helper that uses a QStringDecoder with ConvertInitialBom only when the input starts with EF BB BF, and keeps fromUtf8 for everything else so the common path stays cheap.

Both return paths in text() need to use the helper. The quoted path matters because a mark can follow the opening quote. The existing "awkward files" case with a mark starting the second field of a row should still pass. The new test puts two consecutive marks at the start of a later row. That pins down that neither mark is eaten, and that the mark check does not affect the first row's plain "a".